The FFmpeg-based RTMP and RIST ingest bridges and the station output bridges hard-code their waits: 2 s before restarting a failed ingest and 250 ms between route checks. Tests therefore run in real time. Each relay file also keeps its own copy of the same small helpers: a timer pause, "host:port" formatting, and the site ingest port of 5000 + index. The ingest entry points take four separate telemetry handles, and the output bridge takes a bare configuration handle. The waits should be adjustable, with today's defaults kept. These bridges should take the same shared relay context and helpers as the SRT paths, so their behaviour cannot drift apart.

Right now `run_ffmpeg_ingest_bridge` loops forever. It spawns the transports executable, reports connect and disconnect through an optional `IngestBookkeeping`, then sleeps for the file-local `kIngestRestartDelay` of 2 s. `run_ffmpeg_output_bridge` polls `station_source_address(*config, station_id)` and sleeps `kOutputPass`, 250 ms, between passes. Both sleeps go through a local `pause`. The URL builders use a local `host_port` and `site_ingest_port`, which is 5000 + `site.index` cast to 16 bits. `rtmp_source_ingest` and `rist_source_ingest` each take a `Source` plus a tracker, event log, traffic table and diagnostics, and they duplicate the `IngestBookkeeping::for_site` setup line for line.

The other relay files have the same duplication. The SRT ingest code has its own millisecond `pause`, an `endpoint_text`, `rethrow_if_aborted` and a fixed bind-attempt limit, and the call multiplexer has its own `rethrow_if_aborted`. So the real need is one shared set of waits and formatting helpers, plus one context object that carries the configuration, the telemetry handles and the timings. Every bridge should take that same object.

I could just add a timings argument to the existing five-parameter ingest functions, or make the constants overridable globals. The first makes long signatures longer and still repeats the bookkeeping setup. The second leaks state between tests. Passing a single context by value matches how the SRT side is moving. The context can also build the bookkeeping for a given key and label, so the RTMP and RIST bodies shrink to building their input args and calling one file-local helper that sets up bookkeeping and the site group. `run_ffmpeg_ingest_bridge` keeps its optional bookkeeping and gains a timings parameter that defaults in the header, so existing callers still get 2 s. The output bridge reads the configuration and the route-check interval from the context.

Some things need a careful check. The shared ingest-port helper must still give 5000 + index as a 16-bit value; otherwise RTMP and RIST listeners move. The shared host-and-port formatter must produce the same "a.b.c.d:port" text for an `Ipv4` as the old `host_port` did. The label the context gives the bookkeeping must match whatever `for_site` produced, or tracker keys and event text change. The site id stays the key. The default timings must really be 2 s and 250 ms, because the header comments promise those numbers.

Beyond this file, the header loses `site_ingest_port` and its telemetry includes, and gains the context include. Every place that spawns the site tasks or the `output_{id}` tasks has to build and pass a context instead of the separate handles. Tests that call `site_ingest_port` directly probably need to move to the shared helper.

Tests should pin down a few things. The RTMP input URL stays `rtmp://0.0.0.0:<5000+index>/live/<escaped id>`, and RIST stays `rist://@0.0.0.0:<port>`. With a short retry delay in the context, an ingest bridge whose program fails to spawn records the error and tries again after that delay rather than after 2 s. With a short route check, the output bridge notices a routing change in the configuration within that interval. Default-constructed timings must equal 2 s and 250 ms.